Several test sources carry statements whose wrapping does not match the project's formatter. Examples are the mouse events posted in PostClick, the ZipArchive literals that build suites, long manifest strings, and lambdas inside count_if. Running the formatter over the tree rewrites these lines, so every real change picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this GUI test file, PostClick builds each QMouseEvent with the argument list broken before Qt::NoModifier. The ZipArchive literal for each suite jar keeps its entry list on the same line as the opening brace and lines up the continuation under it. The formatter wants something different. The whole QMouseEvent fits on one line after Post(button, so it should start on a new line. The braced entry list of the ZipArchive should start on its own line, with each StoredEntry aligned beneath it. The other test files have the same problem in their ZipArchive literals, string concatenations, a long throw, argv initialisers and count_if lambdas. They need the same treatment so that the formatter leaves the tree unchanged.

I could tweak the formatter's settings until it accepts the current layout. Since these files already disagree with what it produces, though, the cleaner fix is to take its output. Every edit is whitespace only. The tokens, arguments and string contents stay exactly as they are, including the manifest text and the entry names and data. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again gives no further changes.